Two integration test suites each start their own set of broken_server.py instances, one per misbehaviour mode. Each gets a free port and all share a temporary folder. Both suites carry a near-identical copy of the same struct, startup loop, teardown and URL building. Any fix to how these servers are launched, logged or cleaned up has to be made twice, and the copies can drift apart. I want that setup to live once in the shared peers test helpers so each suite only lists the modes it needs.

Right now this hostile-server suite defines a local Hostile struct holding a directory, a map of mode to port, and a map of mode to Peer. SetUpTestSuite makes a server dir and finds broken_server.py through INTEGRATION_DIR. Then, for endless, trickle, continue, dribble and large, it picks a free port and launches start_background.sh with a per-mode log, python3, the script, the port and the mode. TearDownTestSuite clears the servers, removes the dir and deletes the struct. The transport-phases suite does exactly the same with its own Broken struct and a different mode list. That duplication is the problem.

I'll move this into the peers helpers as a BrokenServers class built from a vector of mode names. It owns the dir, the ports and the Peers, and its destructor stops the servers before removing the folder, in the same order as now. It exposes Dir() for the client log paths and Url(mode, path) with a default path of "/x", which matches what this suite's Url builds today. It lives beside the existing Simulator, and copying is deleted because it owns processes and a directory. The helper can't assume INTEGRATION_DIR, so it finds the script relative to PEERS_DIR. I still need to confirm that path resolves to the same broken_server.py. The header needs <map>, and this file no longer does. The suite keeps a global pointer so construction and deletion stay tied to the suite lifetime, and its teardown becomes a single delete.

Behaviour should not change. The same modes still start on separate ports, and Url still throws through ports_.at for an unknown mode. The existing tests in both suites are the check: they should pass unchanged, and the temporary folder should still be gone after the suite ends.